The test suite has more than one copy of the logic that turns a wait's limit, written for the plain build, into a longer limit for slower builds using SPINDLE_TEST_TIME_SCALE. The copies can drift apart. One shared definition is wanted so that every test stretches its waits the same way.

In this support file, Scaled reads SPINDLE_TEST_TIME_SCALE with atof and clamps the factor to at least 1.0. It then multiplies the millisecond limit as a double and caches the scale in a static. The process tests contain the same function body, line for line. Meanwhile the driver-process support already has TimeScale(), which also reads that variable and returns an int of at least 1. That makes three places that each parse the same setting. I plan to keep a single Scaled in spindle_test, next to TimeScale, defined as the limit times TimeScale(). I will declare it in DriverProcess.h, which also needs <chrono>.

After that, this file drops its definition. Its header includes DriverProcess.h and pulls the name in with a using-declaration, so existing callers need no edits. The process tests do the same. One change in behaviour follows: the factor becomes whatever TimeScale returns as an int. A fractional value like 1.5 is probably truncated, though I still need to check how TimeScale parses the variable. A test should confirm that with the variable unset the limits stay unchanged, and that an integer factor multiplies them exactly.